Three places in the app each carry their own private routine for checking whether a byte string is valid UTF-8: the web view controller's file reader, the request layer's reply handling, and the URL percent-decoding helper. They are written differently, so it is hard to tell whether they agree, and a future fix to one would likely miss the others. I want one shared check that all three use, with the same accept/reject results they give today.

Right now readUTF8File in the web view controller calls a local isUTF8, RequestRoad::send calls a local isValidUTF8 on the reply body, and removePercentEncoding calls a local isUtf8 taking a const std::string&. Reading them closely, they apply the same rules. Bytes below 0x80 pass. Lead bytes matching 110xxxxx, 1110xxxx or 11110xxx start 2-, 3- or 4-byte sequences, and any other lead is rejected, including a stray continuation byte. A sequence that runs past the end fails; the first two write this as i + extra >= size and the third as i + length > size, which come to the same thing. Every continuation byte must be 10xxxxxx. The decoded value must be at least the minimum for its length, at most 0x10FFFF, and outside 0xD800–0xDFFF. Because the results already match, I can fold them into one function in platform/foundation without changing what any caller accepts.

I'll declare foundation::isValidUtf8 taking std::string_view so std::string arguments convert implicitly and all three call sites just switch over, each including the new header. Its implementation also still needs to be added to the build. A unit test should pin down the shared behaviour: empty input and plain ASCII accepted, valid 2-, 3- and 4-byte sequences accepted, truncation at the end rejected, a bad continuation byte rejected, overlong forms such as C0 80 rejected, encoded surrogates rejected, values above 0x10FFFF rejected, and F8-and-up lead bytes rejected.